The rule that an X-style long option may be written with one dash or two ("--fps" or "-fps") is implemented twice: once in the program's entry point for --help, --window-id and --root, and once in the run-settings parsing for --fps and --delay. The two copies could drift apart, so that the options accept different spellings. There should be one shared definition that every option check uses.

Right now the run-settings file has an `is` helper in its anonymous namespace that compares a std::string against the double-dash name and against the name with its first character skipped. The main program has its own `is`, taking a const char* and using std::strcmp for the same two comparisons. The behaviour matches today, but only because both copies are kept in step by hand. I'll keep the std::string version, give it a clearer name, `isOption`, and move it out of the anonymous namespace. Then I'll declare it in the ondalith header next to RunSettings, where the dash rule gets its comment.

In main, `arg` becomes a const std::string reference, not a c_str pointer. The three checks call ondalith::isOption, and the strcmp copy and the <cstring> include go. Other code that uses args[i + 1].c_str() stays as it is. The "+ 1" trick assumes every name passed in starts with "--", which holds for all current callers. A test should check that both "--fps" and "-fps" match, that "fps" and "---fps" do not, and that "-help" still prints the usage.